When a task session is saved, a Where condition or Query typed in this platform's editors can contain bare LF or CR line breaks. These probably break the saved settings file, so the following keys are lost or misread. Both values should be saved as single lines, so the session loads back intact.

The session file is an ini file with CRLF line ends, and each key sits on its own line. Where and Query are free text from multi-line editors. Here those editors produce bare "\n", and sometimes a stray "\r". My guess is that the save path only handles the CRLF pair, if it handles breaks at all. A lone LF or CR then splits the value across lines, and the next key, such as LobField, gets read wrongly or not at all. I want SaveToFile to turn each LF and each CR in these values into a single space.

The test in TaskSession.OlderAndOddValues should pin the exact text in the file. A Where with an inner "\n" and a trailing "\r" must become "a = 1 or b = 2 " with the trailing space kept. A Query ending in "\n" must become "select 1 ". I also want the check to see that "\r\nLobField=" still follows Query, which proves the next key has its own line.